A backup made by the database engine is written twice. The engine first writes its compact copy into a scratch folder in the store folder, and that copy is then copied again to the backup's place. This takes twice the time and space, and may cross disks when the backup folder sits somewhere else. The copy should be written once, straight onto the backup folder's disk, and then put in place whole. If the program is killed partway, it should leave only one recognisable leftover in the backup folder, which the next start clears away.

Today make_backup_file makes a ScratchFolder in the store folder, runs VACUUM INTO on a "copy.db" inside it, opens the result as a ReadFile and hands it to write_copy. write_copy copies it into a pending file beside the target and renames that over the target. So every byte is written twice, and the first write lands on the store's disk, not the target's. The detour exists because the engine takes only a path and keeps a journal beside the file it writes. A pending file with a unique name in the target's folder would leave journal names there that cleanup does not know.

So I want PendingFile to hold its new file inside a scratch folder of its own, made inside the target's folder. I'll add create_apart and write_whole_apart, and a private create_in that both create paths share, with an optional ScratchFolder member and holder_fd giving the folder that holds the file until it is renamed. Whatever the engine makes beside the file goes away with that folder, and a kill leaves one scratch-named folder. The rename still happens within the target's disk. Inside a fresh scratch folder the fixed name kApartName is enough, so EEXIST is not retried there. I'll also add a size() accessor.

There is one edge case. The engine opens the file by name, so if the folder above it were moved in the meantime, the engine would write some other file, and ours would stay empty. make_backup_file therefore checks size() after VACUUM INTO and refuses a zero size. create_apart checks holds_other_than_a_file before making any folder, so nothing is left beside a device. make_backup_file no longer needs the store folder, so make_auto_backup_file's call changes too. remove_unfinished_copies must now look for scratch folders inside backup folders as well, not only when backup_folder is false. It should take only real directories, skipping files or links that happen to carry such a name. put_in_place and the destructor probably need a look too: they must rename and unlink through the holder folder rather than the target folder.

Tests should pin down a few things. A backup should produce the target with the database's content and leave no scratch folder or pending name behind. A scratch folder left in a backup folder should be cleared on the next start, while a plain file or link with a scratch-like name is kept. An empty written file should make the backup fail. A target that is a directory should be refused without creating anything.